When a grid entry in the options table is refused, the editor just stays open and the user gets no reason. They should be told why: the allowed range or the cause, both in the status bar and on the cell's tooltip. The note should clear once an entry is accepted, so a stale message never lingers.

Today ValidateEdit returns true to refuse an entry and keeps the editor open, and that is all the user gets. They retype blindly, not knowing whether the value was out of range, not a number, or empty. The validator already decides the specific reason, so I want it to keep that reason as text. It goes to the status bar and to the refused cell's tooltip in vfgOption. I keep the text in a member, m_editRefusal, exposed through EditRefusal(). That way the window and tests can read the last refusal without scraping widgets.

The reasons should come from the existing message catalogue through LoadMessage, with the bounds filled in where they apply. I need to look at each refusal branch in ValidateEdit so that every path sets the text. I also have to clear it, along with the status message and the tooltip, when an entry is accepted. Otherwise the old reason would stay on the cell. The test should cover each refusal kind on its cell and then one accepted entry that clears everything.